The test files have grown wordy. Runs of back-to-back calls take one line each, and the death test for the text guards feeds initoutbuf and drawstring a static 300-byte array of 'a' that has no terminator at all. That is shaky ground: if either guard ever scans further before giving up, the test reads past the array. I want the guard test to use an ordinary, properly terminated string that is simply too long for both guards. I also want the related call sequences tightened so the tests read compactly. Nothing the tests check should change.

The text-guard death test declares a static char array of 300 bytes and fills every byte with 'a'. It then passes that array to initoutbuf and, inside startwindow(1), to drawstring. Each call is expected to die with its "probably missing a 0 somewhere." message. The array never contains a zero byte. The test therefore works only because both guards give up somewhere inside those 300 bytes. I don't have their exact limits to hand and would want to check them. If either one scans to 300 or beyond, it walks off the end of the object. Whether that crashes, finds a stray zero in the neighbouring static memory, or prints the expected line is then down to luck.

The better input is a std::string of 300 'a'. Its terminator sits at index 300, which I expect to be past both limits, so each guard still trips before it reaches the end. I will check those limits against the code rather than assume them. If a guard does reach the end, it now meets a real zero instead of undefined memory. Passing toolong.c_str() keeps both call sites the same shape. A short comment on the declaration will say why 300 is enough.

I will not lengthen the static array and rely on some guard stopping earlier. That keeps the fragility and only moves it. Writing a zero into the array's final byte would also work, but that is the std::string again, done by hand. I will keep the 300 length, so the first limit that trips does not change. The other expectations in the test stay as they are: initoutbuf with 99 'x' gives outbuflen 99, addoutbuf("y") reports full, and the missing vorlugfx.bmp message is unchanged.

The rest is compaction with no change in behaviour. Two editorpaint calls become one comma expression, and so do press({SDLK_z}) with press({SDLK_RCTRL, SDLK_z}) and the two F4 presses. In the startup test, initeditor with loadtiles and the img[0] toggle with savetiles are joined the same way. Comma-separated calls still run left to right, so the order of events and every snapshot string stays the same. The single-press lines that carry trailing comments, such as F5, RETURN and the browser undo, stay on their own lines, because the comments need somewhere to sit. The same tidying is going on in the sibling test files and in the art-cell helper, and I will keep the style consistent across them.

A test should still pin down that each guard prints its exact line and ends with status one when given the 300-character string. It should also pin down that every expected snapshot, including "m1 v3 z1 u2 h848 t25 s1,2,2x2 " and the later browser states, comes out the same, which shows the condensed sequences behave as before.